When a TLS connection is running and the server disappears, for example by closing the socket or after a reset, the client's next write can kill the whole process with SIGPIPE. There is no error message and no chance to report a lost connection. Plain reads and writes on the socket don't behave this way. Only OpenSSL's own writes do, because they go through plain write() on the socket descriptor. A dropped server under TLS should end that connection with an ordinary write error, as it does without TLS. It should never terminate the program.

Today `TELNETIO::StartTls` builds its SSL object and hands over the socket with `SSL_set_fd`. That gives OpenSSL a standard socket BIO, and every record it sends goes out through that BIO's write path. That path calls write() on the descriptor. If the peer has already closed the connection, the kernel raises SIGPIPE. The default action for SIGPIPE ends the process, so we never get to see the error. Handshake traffic, application data and alerts all take this route, which means any TLS write after a drop can trigger it.

I could ignore SIGPIPE for the whole process. That changes behaviour for everything else in the program, and a library-level piece like this shouldn't do it. Setting SO_NOSIGPIPE isn't portable to Linux. The narrower fix is to keep the socket BIO's reads, controls and descriptor handling and replace only the write. I'll build a custom BIO_METHOD once, in a lazily initialised static. It copies read, puts, ctrl, create and destroy from `BIO_s_socket()` and supplies its own write. That write looks up the descriptor with `BIO_get_fd` and calls send() with MSG_NOSIGNAL, retrying on EINTR. On EAGAIN or EWOULDBLOCK it sets the retry-write flag, so SSL_write and the handshake report WANT_WRITE the same way the stock BIO would. Any other failure returns -1 with errno intact, and that surfaces as an ordinary SSL error. Retry flags are cleared up front on every call.

A few edge cases need care. If the method can't be allocated, or SSL_new fails, I need a null check before BIO_new, and the path should fail through the existing `fail("TLS: " + OpenSslError(0))`. The BIO has to be created with BIO_NOCLOSE, because the descriptor stays owned by the connection object, not by OpenSSL. I pass the same BIO to SSL_set_bio for both directions. Since the reused ctrl still handles BIO_C_GET_FD, SSL_get_fd should probably keep returning the socket. Any code that relies on that, and the teardown path, still need a quick look. I also need an include of openssl/bio.h. Because BIO_meth_new is used, this needs OpenSSL 1.1 or later.

For a test, I'd open a TLS session to a local server, have the server close or reset the connection, and then write from the client. The process should survive with SIGPIPE at its default action, and the write should come back as an error. A second test should exercise a non-blocking write that fills the socket buffer. It should still produce a retryable WANT_WRITE and then complete, which pins down the retry-flag handling.